A Thread object that is dropped while its body is still running, for example a worker that holds its own Thread and is never stopped, can be swept by a full GC pass. The pass can also free the action, timers and objects the body may still call into, or the release has to wait for script. A full pass should instead leave everything a running native activity can still reach alive. An unreached Thread's body should be told to stop, so that it ends through its onEnd.

Right now FullGC marks from the VMs, the globals and GC callbacks (FullGcGlobe), the young objects and the pinned old objects, and then calls m_marker.Finish() and sweeps. Nothing in that sequence knows about native activities. A Thread whose body still runs looks dead once nothing refers to it. Its state has so far been released by stopping and waiting on threads without an interpreter, and release should never wait for script.

I'll add a step after the pinned objects are marked and before Finish: KeepActivities loads the engine's registered activity callbacks (acquire, null means none) and hands each callback an ActivityPass. Reached compares the object's markColour with the current colour. Keep marks it, and Finish then traces from it. It has to run after every root, because otherwise Reached would report reachable objects as unreached. The downcast to ClassObject holds because a listed object owns a running activity and stays alive until swept. Null entries in the callback vector are skipped. Around this, the manager needs a setter and an atomic pointer for the callbacks, the engine needs RegisterActivityFunc, and the Thread module needs ListBody and ForgetBody. A test should drop a running self-holding Thread without stop and check that its onEnd runs and that its action is not freed during the pass.